The profile file code is tangled with the device layer. The profile module reads and writes the live working set directly: it takes the device lock, releases the working set's contents, and installs default tables into it. The working-set and data-set code sits under device, and the language-text helpers sit under ui. As a result the profile file format cannot be used or tested without the device and UI layers. The format code should work on plain profile data. Syncing that data with the shared working set should be handled by the sync layer. Callers, including the largest-profile benchmark, need to keep working after the move.

Today profile::writeProfileFile and profile::loadProfileFile work on device::workingSet() behind device::lockWorkingSet(). loadProfileImage takes a device::WorkingSet& and calls device::releaseWorkingSetContents on it. An anonymous installDefaultTable helper also resets the working set before installing the default keyboard table. This ties the file format to the global, lock-protected state of the device layer, and it ties the format to ui::languageText for its error messages. I plan to make profile operate on a ProfileData. It gets a public installDefaultProfile that calls releaseProfileData. The header constants come from keyboard/ProfileFileHeader.h, and the text helpers come from text/.

The working set, its lock and the reset helpers move into sync. The file-level entry points that touch shared state also move there, in sync/ProfileFileStore.h: writeProfileFile, loadProfileFile and writeDefaultProfile. That keeps locking and global state out of profile. The import/export flow can also live in sync, where it already needs the working file and the apply snapshot. The alternative is to leave thin wrappers in profile that call into sync. I reject it because the dependency would still point the wrong way.

For this benchmark only the references change. It includes sync/DataSets.h and sync/ProfileFileStore.h in place of device/DataSets.h. The lock, the WorkingSet, releaseWorkingSetContents and resetDataSets come from sync::. Write and Load call sync::writeProfileFile and sync::loadProfileFile. The Validate case and profile/ProfileFile.h stay as they are. The filling loop and the byte accounting stay the same. The Load case still holds the lock across iterations and still releases contents before each load, so it keeps measuring the same thing. The profile unit tests need the same renaming, and their round-trip assertions on macros and strings should continue to pass. That shows the format did not change.